The test that prints the day planner at 96 and 192 dpi and checks that the completed visit lands in the same place on both is fragile. It finds the visit by taking the bounding box of every pixel in the status colour. Any other pixel of that colour on the page stretches the box, and then the position checks compare the wrong thing. The test should find the visit's own coloured vertical stripe, so it reliably confirms that the visit scales with resolution and that the later open visit sits below it and to its right.

Right now `extentOf` walks every scanline, reinterprets the row as `QRgb`, forces the alpha bits on and compares against the wanted colour. It unions a 1×1 rect for each match, so the result is the bounding box of every pixel of that colour anywhere on the page. The resolution test then compares the top, bottom and left of that box between the 96 dpi and 192 dpi renders. It also uses the same helper to check that the open visit at 13:00 lies below and to the right of the completed one.

A bounding box only means "the visit" if the visit is the only thing painted in that colour. If the status colour shows up anywhere else on the page, the box grows to include it. That could be a legend swatch, a second visit with the same status, or stray edge pixels. The test then measures something other than the visit, or fails for reasons unrelated to scaling. What identifies a visit is its tall run of solid colour down one column.

So I'll replace the helper with `stripeOf`. It scans column by column and tracks runs of matching pixels, keeping the longest one. The result is a rect one pixel wide at that column, spanning from the run's first row to its last. The inner loop runs y up to and including the image height and treats that extra step as a miss. This closes a run that reaches the bottom edge without needing a separate check after the loop. Because the comparison is a strict greater-than, ties keep the first column found, which is the leftmost. I'll read pixels with `image.pixel` rather than casting the scanline. That no longer assumes a 32-bit format, and the alpha mask still makes the comparison ignore alpha.

Edge cases: if the colour never appears, the result is a null rect with height 0. The existing `height() > 40` check catches that, so a missing visit still fails loudly. The rect is one pixel wide, so `right()` equals `left()`. The "Tom Okafor's column after Maria Garcia's" check therefore compares the open stripe's column with the completed stripe's column, which is still the intended meaning. I'll relax the left-edge tolerance from 6 to 10 pixels. The leftmost full-height column of a stripe probably shifts a little more than the block's outer edge between resolutions, because of pen width and rounding. The top and bottom tolerances stay at 6.

The test should pin down four things. The completed visit's stripe at 192 dpi is roughly twice the low-resolution coordinates in top, bottom and left. The low-resolution stripe is more than 40 pixels tall. The open visit's stripe starts below the completed one's bottom and lies in a column to its right. I'll rename the local variables to `lowStripe` and `highStripe` so the failure message describes what is actually measured. The other pixel-counting helper in this file is separate, and I'm leaving it alone.